Each effect decides on its own whether to use its AVX2 path, and each asks the CPU detection helper directly. Callers cannot cap the instruction set one effect uses in a uniform way. The chorus has only an on/off wide switch. The capability query, the cap and the target annotation for wide paths should follow one shared convention across all the DSP effects, so that tests and hosts can force the narrower builds the same way on every effect.

Today the chorus sets m_wide from CpuHasAvx2() in prepare. setWide(bool) can turn the wide path off, or on only while the CPU supports it. runWide carries a hand-written __attribute__((target("avx2"))). The reverb, filter, delay, phaser and compressor each take yet another route: raw CPU checks, a baseline flag, a private form enum, and the PHASER_TARGET_AVX512 annotation. They are all being moved onto the shared simd/target.h vocabulary: a SimdLevel ceiling stored in m_widestSimd, UsableSimdLevel to clamp that ceiling to what the CPU offers, and ZEPH_TARGET_AVX2 for the annotation. The chorus should match them.

So I replace setWide with limitSimd(SimdLevel). It records the ceiling and sets m_wide when UsableSimdLevel(widest) reaches Avx2. prepare calls limitSimd(m_widestSimd) again, so a cap set before prepare survives and is re-checked against the CPU. The header needs m_widestSimd, probably defaulting to the widest level, and the setWide declaration changes. Every caller of setWide, most likely tests, must switch to passing Baseline or Avx2. A test should confirm that capping at Baseline yields the baseline output and that asking for Avx2 on a CPU without AVX2 falls back cleanly.